The option texts of the alarm form's drop-downs (alarm type, EMI code type, remote EMI) are written inline in the form. The codeplug's text forms (dump, diff, text format) need the same lists, so they exist twice and can drift apart. Each list should be defined once and shared.

Right now AlarmForm builds its combo boxes from brace-initialised string lists. alarmType lists Alarm, Transpond+Background, Transpond+Alarm, Secret and Both. emiCodeType lists None and DTMF. remoteEmi lists Off and On. The layout code is gaining a per-field domain so that dump, diff and the text format can show a stored value as its name. Those tables need to point at the same text the GUI shows. Copying the strings into the layout would let the two sides disagree after an edit. So the lists move into image/OptionTables.h as const Names, and the form refers to them. The same goes for the signalling forms' decodeResponse, stunType and PTT-ID type.

OffOnNames is used here. I don't see it defined among the new tables, so I still need to check that it already exists with Off before On. The shared tables are string_view vectors, while DropList takes std::vector<std::string>. I need an overload that copies the views into strings, not a change to ComboField. A test should confirm that each form's items match its table in both order and text, because the stored value is the index.